The timedemo recorder is a single process-wide object, and its code reaches into other globals of its own accord: the shared input devices, the octree counters, the main window and the leaf count. The camera path it replays also sits in hidden file-level state. So the timedemo cannot be driven or checked on its own, and it ties the shell to global state that we are moving into an explicitly passed world. The timedemo should keep behaving exactly as it does now, but work only on state its callers hand it.

Today the timedemo file defines the global `timedemo` recorder itself. It keeps the parsed camera path and its frame count in an anonymous namespace. `HoldPathKeys` reads both and indexes the path by `timedemo.recorded % pathFrames`. `StartTimedemo` installs that function on the global `input`. `EndTimedemoFrame` adds the global `octreeStats` into the current mode's record. `PrintTimedemoReport` computes window pixels from `mainWindow->width * mainWindow->height`, and probably takes the leaf count from a global too. Every entry point acts on the one recorder. RenderFrame and the replay code are being moved to take a `World&`, so the timedemo is now the piece still tied to globals.

I mean to pass the recorder into every function by reference. Functions that only read it get a const reference: `DrawsEveryLeaf`, `BeginLevelCount`, `EndLevelCount`. The path and `pathFrames` move into `TimedemoRecorder`, so all of a run's state sits in one object. For the same reason the recorder can no longer be an `extern` defined here. The caller owns it, and probably the world holds it.

The key source is the awkward part. It is a plain function pointer called by the input code, so it has no way to find a recorder that is no longer global. I could keep a file-static pointer to the active recorder, but that only moves the global. I'll give the callback a `const void*` context instead, stored on `InputDevices` next to `keySource`. `HoldPathKeys` casts it back to the recorder. The key-replay code needs the same signature with the world as its context, so both sources change together and `InputDevices` and its call site need a look. There is a lifetime rule: the recorder has to outlive the input's use of it. That holds if both live in the world.

For the per-frame counters, I'll pass the frame's `OctreeStats` into `EndTimedemoFrame` rather than the whole world. That keeps the timedemo free of `World.hpp`. The report likewise takes `leafCount` and `windowPixels`. The caller does the widening multiply to `std::int64_t` that the old code did inline, so a large window cannot overflow an `int`. The header has to include the `KeyScript` and `OctreeStats` headers and forward-declare `InputDevices`. The `.cpp` swaps the octree and world includes for the input one.

Some edge cases need to stay as they are. `pathFrames` keeps its default of 1, so the modulo stays defined even before a path is parsed. If `ParseTimedemoPath` fails, neither the key source nor its context is set, and the keyboard stays live as before. `CurrentMode` and `DrawsEveryLeaf` must still choose the mode from `recorded`, so alternate runs still draw every leaf on odd frames. Progress lines and fragment counting are unchanged. Every caller still has to change: RenderFrame already passes `world.timedemo`, and the main loop, the entry point and the report call need the same.

A test should build a recorder and an `InputDevices` locally, with no world and no window. It should start a run without fragment counting and check these things. The installed key source, called with the recorder as context, yields the path's keys at `recorded % pathFrames`, including once the run wraps past the path's length. `DrawsEveryLeaf` alternates for an alternate run and is always true for a baseline run. `EndTimedemoFrame` adds exactly the counts it is given into the mode in use, and stops recording once `recorded` reaches `frames`. Then the report, given a known leaf count and pixel count, should print the same figures the old code printed for the same inputs.